When an invoice from the Access97 data is already in the data file, a second conversion goes wrong. The earlier file's invoice should replace the stored one entirely, header and lines. Today a line whose date carries a time of day, or whose customer name is spelled a little differently, gets added as a second row. Lines the earlier invoice lacks stay behind, so totals no longer match.

Dates should be stored as days. Texts should be stored as typed ones are. The done message should say how many invoices were replaced.

The failure messages also fall short. A damaged earlier file should be told apart from another program's file and come with repair advice. "Not found" should name the folder and file searched, and point out any file whose name differs only in letter case.

Today `findTakenInvoices` collects, for each stored invoice number, the customer-and-day identities found in both invoice tables. It marks a number as taken as soon as any earlier row's identity is missing from that set. Taken numbers are skipped. Every other earlier invoice is merged row by row. The line table's key includes 顧客名 and 日付, and dates go through `StoredDate`, which keeps a time of day. An earlier line stamped "10:30:00" therefore gets a key that no stored line shares, and it is inserted beside the old one. Lines the stored invoice has beyond the earlier one's are never touched. What comes out is a mix of two invoices, not a replacement.

I want three outcomes per number: absent, so it is added; the same invoice, so it is replaced whole; another invoice, so it is left out. An invoice's identity is the set of customer and day pairs from its header, falling back to its lines where there is no header. I build this on both sides and compare the sets. Both source tables have to be read before anything is written, so the header rows are kept alongside the line rows.

For the key to match, the line key drops customer and date and becomes 伝票番号, 伝票区分, 行番号. Dates are written as the bare day, "yyyy-mm-dd". For years outside 1 to 9999 I fall back to `DateToDb`. `DateKey` becomes `DayKey`: it takes the first ten characters of stored strings and formats QDateTime or QDate values the same way. The customer in the identity goes through the same Text conversion as stored names, so a stray control character does not split one invoice into two. Text fields drop control characters. Memo fields get CR LF between lines. This matches what typed entries hold, presumably through `DropControls` and `LinesToDb`; I still need to check those helpers do exactly that.

For the replace, I considered deleting a replaced invoice's rows first and then inserting. I prefer to keep updating in place, tracking which rowids the step wrote, and afterwards delete stored rows of replaced numbers that were not written. This keeps rowids stable. A second run over identical data then changes nothing: the snapshot stays equal and `removed` stays 0. The written set has to be cleared per step, and the select cursor must be finished before deleting. `wroteAnything` must count removals. The result carries a `replacedInvoices` count, and the done text reports it. The skipped numbers get sorted so the message is stable.

On failures, I split the check. If most of the six tables exist but something is missing, or a table definition errors, the file is the earlier release's and damaged. A file holding three or fewer of the tables belongs to another program. A damaged flag is also set when the file fails to open as damaged, and when a named table fails mid-run. The failure text then appends repair advice: restore the backup, or run Access's compact/repair. The not-found text shows the native, cleaned folder path and the expected name. It lists same-name-different-case files without guessing which one to use.

Tests should pin down several things. A second identical run reports 3 replaced and removes nothing. A stored invoice with more lines ends with exactly the earlier lines, and its stored totals agree with totals computed from those lines. Line dates come back as the bare day. Texts and memos are normalised. An invoice from another customer or day is still skipped. Not-found is checked across folder and case variants, and the damaged-file wording is checked too.